Searching a text for every pattern of a table is slower than it should be. Today one pass over the text only works out, per pattern, that a required literal is absent or where its literals could start. After that, every remaining pattern runs its own full search. A table of many patterns therefore still costs about one pass per pattern. Patterns whose literal classes are too wide get no benefit at all. The GIL is held the whole time, even on long texts. The goal is for one pass to give the actual first match of each pattern with literals, with results identical to `re`.

Right now the `TableScanner` constructor gives every character a key. ASCII characters get their own key, a few non-ASCII characters from small literal classes get special keys in 128..253, and everything else shares `kOther`. Each required literal is then indexed by its rarest adjacent pair, or by one position if the literal is a single class. The index is a pair bit table, buckets of `Entry`, and a third-character filter. A pattern is indexed only if all of its literals fit: at most 16 keys for a single class and at most `kMaxPairsPerAnchor` pairs. `scan` walks the text, confirms literals at each hit, and produces `kAbsent` or a floor position. `search_each` then passes that floor to `Regex::search` as `literal_floor`, so each pattern still does its own literal finding and automaton runs.

That second stage is the real cost. The scan only narrows where each search starts, and every pattern still pays roughly a pass of its own. The key scheme also drops any pattern with a literal too wide to index back to a plain search. I want the scan to do the work itself. All literals of all patterns go into one `LiteralSet`, built once, with `owner_` mapping each literal to its pattern. The scan reports occurrences in text order. At each occurrence, the owning pattern's search is driven forward through `Regex::drive` from where it last stopped (`at[pi]`). It continues until the pattern has an answer or is suspended waiting for a later occurrence. The result per pattern is `TableAnswer` with kind `kFound` plus span, `kNone`, or `kSearch`.

I prefer this over keeping the pair table and feeding better hints. Any hint still leaves one search per pattern. The multi-literal scan also already has buckets I can turn off. Each pattern records which buckets its literals sit in (`buckets_of_`), and `open[b]` counts the unanswered patterns per bucket. When a count reaches zero the bucket is dropped from the fingerprints. The callback returns true once `left` is zero, so the scan ends when every pattern is answered. The literal cost estimate elsewhere changes to match, since one scan now serves all strings.

There are several edge cases. A pattern without literals keeps `max_off_` at -1 and is never driven. A pattern whose search another thread holds fails `try_claim` and keeps `kSearch`. Every claimed pattern is released at the end whatever the outcome. An occurrence that starts before `at[pi]` is skipped. When all of a pattern's literal windows share one offset, the occurrence start is exact and I drive straight at it. Otherwise the lower bound is `window - max_off_`, clamped to `at[pi]`, and the upper reach is `min(n - 1, window + literal_reach())`. A driven pattern still waiting when the scan ends saw no usable occurrence, so it is `kNone`. Any drive result other than 1, 0 or `kSuspended` sets `failed`. In that case every answer resets to `kSearch`, so each pattern's own search reports the error.

Since the scan now reads only the string's data, `search_each` can release the GIL around `answers` for texts at or above `kReleaseGilAt`. The engine glue needs the same care: `native_for` hands out a raw pointer plus an optional `shared_ptr` keep, so the regex stays alive, and `TableSearch::prepare` switches from hints to answers. `Regex` needs `drive`, `try_claim`, `release`, `literal_reach` and `kSuspended`, and the `literal_floor` parameter goes away. Its remaining callers need checking.

Tests should compare table results with `re.search` per pattern over many texts. The cases to cover are: patterns sharing buckets; literals at differing offsets within one pattern; occurrences before a suspended search's position; matches near the text's end; patterns without literals; a regex busy in another thread; and texts long enough to release the GIL.